The FAT/exFAT reading code reports a FAT offset overflow as an invalid NTFS error, which names the wrong filesystem and says nothing useful to the user. It should be reported as an unsupported read-only scan, with a reason naming the FAT offset overflow. The exFAT allocation-bitmap search should also read directory entries the same checked way the boot-sector parsers now do, not by unwrapping each field unconditionally. Its results must stay the same: the first bitmap entry wins, and an end-of-directory entry does not stop the search.

When the start of the FAT chunk cannot be added to the geometry's FAT offset without overflow, the chunk loader returns `CoreError::invalid_ntfs("read offset overflow")`. That label is wrong for FAT. The boot-sector parsers now return `read_only_scan_unsupported().because(...)` with a short reason, so I want the same here, with "FAT offset overflow" as the reason. In `read_exfat_allocation_bitmap`, the loop guards each step with `dir.has(off, 32)` and then calls `.value()` on `u8`, `le32` and `le64`. That is correct only because of the guard. It is also the pattern the other parsers are moving away from, toward `FieldReader`, which records the first field that fails to read.

I plan to make the loop unbounded. Each pass builds a fresh `FieldReader`, checks that the whole 32-byte entry is present, reads the type, first cluster and data length, and breaks once the reader reports a failure. A directory whose bytes end partway through an entry then stops at that entry, as it did before. The type check runs only after `ok()`, so entries that are not bitmaps are still skipped and end-of-directory markers do not end the search. The cluster lookup and the zero-length handling stay as they are. Tests should cover three cases. First, a FAT offset overflow yields the unsupported error with its reason. Second, a bitmap entry placed after an end-of-directory entry is still found. Third, a directory with a trailing partial entry ends the loop cleanly and probably gives the same result as before.